The game can mark the last move, a king in check and the legal destinations of a chosen piece, but it has no way to ask a chess engine for help. A player wants a hint that shows the engine's best move on the board, and an analysis panel that shows the engine's running evaluation: its depth, the score from White's side (pawns or mate) and the main line in the move list's notation. The panel should also say when it is waiting, when no engine is found, when the engine fails, or when Ruitbord's rules allow no analysis.

Today `Markeringen` holds `laatste_zet`, `schaak` and `doelen`, and the `Scherm` interface only passes the board's marks, the rules in play and similar things to the shell. Nothing carries an engine's view of the position. For a hint, the board needs one more mark, a from and to square pair next to the last move. I add it to `Markeringen` so the defaulted `operator==` and the existing `markeringen` call cover it. I also give every member an empty `{}` initializer, so designated or partial initialization leaves the hint unset and tests can build values cleanly.

For analysis I define an `Evaluatie` value: `diepte`, an optional `centipionnen`, an optional `mat` whose sign says who mates, and `variant`, a string already in SAN with move numbers, including the "12..." form when Black is to move. I format the line in the game layer rather than the shell because move numbering belongs with the game. The score is kept from White's side and left unformatted. The shell's `Teksten::score` turns it into "+0.35", a typographic minus, or "White mates in 3", and handles the zero case. Two new virtuals on `Scherm`, `evaluatie` and `analysetekst`, get empty default bodies, in the same style as `markeringen`, so other screens keep compiling. An empty `Tekst` clears the panel.

`MainWindow` and the test `Recorder` override both virtuals, and the text kinds gain the engine messages. Tests should check that a hint sets `Markeringen::hint`, that analysis updates come in order, and that the refusal in Ruitbord rules and the no-engine text reach `analysetekst`.